The randomized test that checks plain runs are laid out one character at a time never produces long stretches made only of CJK characters and punctuation. That leaves layout of wide text largely unexercised, including the sixteen-at-a-time vector path. The test should also generate such runs, occasionally mixed with a malformed sequence, a zero-width no-break space, or a measured full-width form.

Today each piece in PlainRunsAreLaidOutAsOneCharacterAtATime is mostly random letters and blanks. With probability one in five it becomes a run of one of four kinds instead: `1 + random() % 4`, where kind 4 draws from a short ASCII alphabet. The CJK-flavoured kinds mix scripts, so a long uninterrupted stretch of wide characters rarely occurs. I am pulling the item-writing code out of `layOutSixteenAscii` into a shared `writeFourItems`, probably so that wide characters can also be written four at a time. A fast path like that only earns trust if the reference comparison feeds it runs it would actually take. It also needs runs that break it off in the middle.

I'll add a fifth kind by widening the draw to `% 5`. Its piece fills from a fixed set of CJK and punctuation entries in `parts`. About one character in twelve comes from a small set of disruptors: the malformed input, the zero-width no-break space and the measured full-width form. Those are the cases where a wide run must stop or fall back. I'm keeping them rare so that long clean stretches still happen. I'm indexing existing `parts` entries rather than adding new literals, so the indices need checking against the table. Using `std::size` on the arrays needs `<iterator>`. The test should still check only that the chunked layout matches the one-character-at-a-time layout.